The About page exposes six public click handlers named after form controls (Image2_Click, Label15_Click and so on). Each one only opens a fixed site. I want these controls to be tied directly to the site they open. Then the page's public surface shrinks, and adding or reordering a site no longer needs a new handler.

Today AboutPage stores six ClickTarget entries, each pairing a QLabel with a pointer to a member function. buildLinks fills them from two local arrays of handlers, and eventFilter calls the handler through that pointer on a left-button release inside the control or on an activation key. Every handler just calls open with a hard-coded WebSite, so the mapping from control to site is written twice: once in kLinkPlaces and once in the handler bodies. I'll replace the member pointer with the WebSite itself, taking it from place.site as each logo and link label is built. A single static onLinkActivated(site) then covers all six controls. The six public handlers go away. links::siteOfControl was another name-based route, and it goes too, along with its optional and QStringView includes.

The lookup in eventFilter stays the same apart from the renames. The press, release-inside and key handling are unchanged, and only the dispatch differs. Opening switches from Internet::OpenWebPage to links::openExternally with a QUrl, so that header has to be included. Other callers of the removed handlers or of siteOfControl still need a check. A test should pin down that clicking or key-activating each logo and each host label opens that row's site, and that a release outside the control opens nothing.